The frame type that the pose pipeline, its sinks and the tracking sources pass around is still called MocapFrameOfData, and that name no longer fits what it holds. It should be renamed for what it is: a frame taken off the frame queue. The call sites in this file, the Mediator's camera sink, need to follow the rename. The sink's behaviour must not change.

The Mediator's CameraSink overrides PoseSink::noteFrame and keeps a pointer, frame_, to the frame whose pose it hands on next. Both use MocapFrameOfData, and the file includes that type's header. The frame type is being renamed to QueuedFrame. The PoseSink interface, PoseRunner::poseFromFrame, PoseRunner's reused frame_ buffer, TrackingSource::MeasureLatency and CaptureSession::poseStored all move to the new name. Once the base signature changes, this override no longer matches it and the build breaks, so the file has to follow. I swap the include for QueuedFrame.h, change the noteFrame parameter and change the stored pointer's type. Nothing else in the sink changes.

A broader rewrite is not needed here, because the sink only stores the address. The frame's layout does change, though. One tool now calls rigidBodies.resize instead of setting rigidBodyCount, so any use of body counts elsewhere in this file still needs a look. No test change is needed beyond the existing sink tests still compiling and passing.